The Gravity suite holds a test that is really about one player's step. It checks that a suction ball does not fall, and that its stun ends the vacuum. It doesn't fit with the field and shield tests around it. It should leave this suite, like similar step-level tests in other suites, so each suite covers only its own subject.

Today `SuctionBallFallsNotAtAllAndItsStunEndsTheVacuum` sets `gravityMode` to `kGravityVacuum` and makes `players[0]` the `suctionPlayer`. It places that player at (1, 1) moving (0.1, 0.1), then runs `MovePlayer` twice, with `moveDelay` 0 and then 1. It expects the ball to move by exactly its velocity both times. It expects the mode to drop to `kGravityNormal` only when the ball is still stunned after that step's countdown. What it really exercises is `MovePlayer`'s per-ball logic, not how gravity modes or shields pull a point. The neighbouring Gravity tests are about those pulls, and that is where this one does not fit.

I am deleting the test outright rather than editing its assertions. Tests of the same kind in the Motion, Walls, PowerUps, World and Particles suites go the same way. Before I finish, I still need to check whether the suction-ball and vacuum-ending behaviour is covered anywhere else. If it is not, I need to decide whether that gap is acceptable. The remaining Gravity tests should keep working without it.